The facts about each control type are scattered today. The shared control header holds every type code, a hand-written range test for which codes name a control, and a hard-coded list of the types that open pop-up inputs. The communication log keeps its own table of type names, and other code tests for particular type codes directly. Adding a control therefore means editing several unrelated places, and it is easy to miss one. Each control type should carry its own facts in one place, next to its own code, so adding a control touches only that control.

Right now the base control header defines the kBody* type codes, IsBodyType with its fixed ranges (0x10–0x17, 0x20–0x23, 0x25), and IsPopupOwnerType, which names the number box, string box and drop-down list. The log keeps a kTypeNames array keyed by those same codes. ClosePopupInput calls IsPopupOwnerType, and the control driver checks for kBodyDropDownList. So every new type means changing the header, the range test, the log table and maybe the pop-up list. The class descriptor in controls/body_class.h already exists to hold per-type facts such as timerAtShow, so these facts belong there too.

I'll add ownsPopup, an EditionText logName and the panel rules to BodyClass. I'll declare IsBodyType in body_class.h instead of leaving it inline in this header, and move each type code into its control's folder. This header then keeps kNoBody and the state values, and its comment will point readers to the descriptor. I prefer this to keeping a central list of codes, because a central list is exactly what drifts out of step with the control classes. ClosePopupInput will look up the owner's class in ctx_.bodyClasses and check ownsPopup. The owner field is 16 bits wide, so a value above 0xFF has to give no class, which the current code also treats as "no owner".

The log still has to name the number and string input reports, 0xE0 and 0xE2, which are not controls, so a small kInputNames table stays for those. Every includer of the old constants now needs the control's own header. The tick tests, for example, include the animation, number box, time display and touch area headers, and their descriptors use designated initialisers with ownsPopup set on the number box. Tests should confirm that log names still match the old strings, and that closing pop-ups still only affects classes marked ownsPopup.